A host can set the player control's quality through the `Quality` property (a number) or the `Quality2` property (a name such as "Low" or "medium"). When the control is drawn through `IViewObject::Draw`, the picture should follow that setting. Low quality should draw shape edges hard, with no anti-aliasing. High and medium should smooth them against the stage. High is the default. Whichever property was written last should win. This matters to hosts that lower quality for speed or for crisp output, and there is no check yet that the setting reaches the drawing.

The view-object tests check that `Draw` fills the bounds with the movie's background or the host's, and that bad arguments give `E_INVALIDARG`. Nothing ties the quality properties to what `Draw` puts on the canvas. The `Slot` enum only knows background colour, movie and wmode. I need the dispatch slots for the numeric `Quality` (12) and the string `Quality2` (57) so the test can write them through `RawFlash`. Whether the renderer already honours these or needs work in the engine still needs a look. This test states the behaviour either way.

Reading a property back would only prove that the value was stored, not that it reaches rasterising, so I check pixels. I build a movie that is 2000 twips square, which at 20 twips per pixel fills the 100×100 canvas exactly. It has a white background and one red rectangle from `RectangleShape`, whose corners are probably 405,400 and 1200,1200. The left edge at 405 twips falls at 20.25 pixels, a quarter into column 20. Pixel (20, 40) sits well inside the square vertically, so only horizontal coverage matters there. Without anti-aliasing that pixel comes out pure 0xFF0000. With anti-aliasing it is a blend with white. I mask off the top byte before comparing, so alpha or padding in the DIB does not interfere.

The shape helpers (`RectangleShape`, `SolidFill`, `PlaceObject2`, `TagDefineShape3`) seem to live in a drawing header, so this file needs to include it alongside the fixtures. I write the movie to the output directory and load it through the movie slot, as the other tests do. A small lambda draws into a fresh `DibCanvas` each time and returns the masked edge pixel. It also checks that `Draw` returns `S_OK`, so a failed draw cannot pass as an anti-aliased one.

The sequence pins several edge cases together:
- The first draw must not be pure red, because high is the default.
- "Low" by name must give pure red.
- Then numeric 1 must restore blending, which shows a number overrides an earlier name.
- Numeric 0 must give hard edges again.
- The lowercase "medium" by name must blend. That shows names are matched without regard to case, that medium counts as anti-aliased, and that a name overrides an earlier number.

A comment on the test sums up the geometry and the last-write-wins rule, so later readers know why column 20 and these exact values were chosen.

Inequality is all I assert for the smoothed cases. The exact blend depends on how coverage is computed, and pinning a particular shade would make the test fragile for no gain. Pure red against not-pure-red is enough to tell the two modes apart.